When a file-size limit is in force and a save's write runs past it, the whole game is killed by the signal. The write should fail instead, so the player loses a save rather than the game. A start-up test should hold that behaviour in place.

When a write exceeds a file-size resource limit, the kernel sends SIGXFSZ. Its default action ends the process. So a save that outgrows the limit ends the program instead of letting the write report an error. The fix is to ignore SIGXFSZ during start-up, so the write returns an error that the save code can handle. I would rather ignore it than catch it with a handler, because ignoring it leaves nothing to run in signal context. The failed write can then be handled wherever the save code already handles write errors, which still needs a look.

The start-up test in this file is a good place to check this, since it already brings the game up twice, once early and once after the window. Straight after both runs, while still in the build directory, I can read the current SIGXFSZ disposition with sigaction, passing a null new action. The test should expect sa_handler to be SIG_IGN, with a message saying a size limit must fail a save's write rather than end the game. That needs csignal included.